A cache given only a relative file name can never be opened or converted today: it is refused with "file not found" because it has no absolute name, even when the file sits in the current directory. Meanwhile a cache with an absolute name that misses always falls back to the current directory, including caches read from a model file, whose names should lead nowhere outside the model's folder tree. A relative name should be looked for in the current directory by default. Each cache needs a way to switch that search off, and the reader should switch it off for the caches it creates.

Right now `KFbxCache::OpenFiles` and `ConvertFromMCToPC2` both gate on `HasAbsoluteName`. A cache with an empty absolute name fails at once with `eCACHE_FILE_NOT_FOUND`, whatever its relative name is. Once past that gate, both paths try the absolute file. If it is missing, they call `UseRelativeName` without condition and try the relative name against the current directory. Only after that do they record error 7 naming both files. So the current-directory lookup is tied to having an absolute name, which is the wrong way round. A cache made by hand with only a relative name never reaches the current directory, and a cache from a reader whose absolute name misses always does.

The earlier rule existed to keep a reader's caches from finding stray files in the current directory. A reader keeps only the file name for a cache it found nowhere it may look, and that name must not match a file in the working folder. Requiring an absolute name did block that case. It also blocked every legitimate relative-only cache, and it did nothing for a reader cache whose absolute name points at a missing file. That cache still fell through to the current directory.

I'd rather make the search a property of the cache. A boolean member, `mSearchCurrentDirectory`, defaults to true and is set through `SetSearchCurrentDirectory`. The reader turns it off, because it has already looked for the relative name in the model's folder tree. The gate becomes `HasNameToLookFor`. A cache passes it if it has an absolute name, or if it may search and has a non-empty relative name. An empty relative name still must not stand for the current folder.

The two fallback blocks are near copies, differing only in how the first path is built and in the extension. I'll merge them into one `FindCacheFile`. It takes the first path, the extension, the flag and the error state, and it leaves `pNames` pointing at whichever file it found. Because the helper is a free function, it has to qualify `KFbxCache::eCACHE_FILE_NOT_FOUND`. The error message lists only the files actually tried, so with the search off it names just the absolute file. The create path in `OpenFiles` skips the lookup as before.

A few edge cases need watching. With the search on and no absolute name, the first path built from the resolved names is probably empty or just an extension. I need to check that `FileExists` rejects it and that the message still reads sensibly. With the search off and no absolute name, the gate fails early and sets only the error id. Converting MC to PC2 resolves to the description file, so the point cache then goes beside whichever description was found. The reader still needs a look: it has to call the setter on every cache it builds, including the ones it leaves nameless and the ones where it found a file of another format.

The cache tests should cover a grid of cases. A relative-only name with the search on should be found and converted in a temporary current directory. The same name with the search off should fail with the bare message. An absolute miss with the search off should fail naming only that file. Empty names should fail either way. The existing test that both places are tried should still pass. A reader test should put matching files in the current directory and check that caches from a model never open them.